In test mode, if a module's message loses its closing flag on the serial line and the module then goes silent, the run waits forever. A stalled message should instead end the run after a few seconds with the usual IDE-10 corrupt-packet error, so automated test runs don't hang.

Today the receive loop in RunCommand polls the port every 20 ms. It only gives up when the port is gone and no received bytes are pending. TSXComm keeps inMessage set across chunks, because a message may span reads. So a message whose end flag was dropped leaves the parser waiting for bytes that never come. Nothing measures how long the line has been quiet. A module sends each message at once, so seconds of silence mid-message means the flag was lost. I'll record the time of the last non-empty chunk in HandleModuleBytes. I'll add a check that, in test mode only, with a message open and no pending end, reports LineCorrupt on the flag byte once the silence exceeds a stall limit of 3000 ms. The EError it raises is caught and reported. The loop calls this check only when WaitReadable times out, so a busy line is never judged stalled.

The test sends text and then a stop whose closing flag is missing, and checks immediately that nothing is reported. It then advances the fake clock by 3100 ms, checks again, and expects a single TestModeFailed IDE-10 call and the corrupt packet $7E message.